When I delete an entry from a group of similar pictures, the tool currently trusts the group's similarity label and deletes the file, even if the files on disk have since changed and the pictures it keeps no longer look like the one being removed. That can throw away a picture with no real copy left. A similar entry should go only if something that stays still looks like it. Otherwise the entry should be kept and stay selected. If every picture in the group is chosen, they should all go as requested.

Right now the deletion tests fill the "pictures" with placeholder bytes. In the first test x.jpg, y.jpg and z.jpg simply hold their own names. In onlyMatchingCopiesGo, y and z get the same "same bytes" text as a1 and a2. The rows describe similarity only through names such as "y_simlar_87~", so the worker's decision for a similar entry can only rest on that label. Nothing checks that the picture being kept actually resembles the one being removed. If a file is edited or replaced after the scan, the group is stale, and deleting on its word can destroy a picture that has no copy left.

I want the worker to compare again at deletion time, so the tests need files that really decode as images. I use TestImages::photo to make one picture and encode it as JPEG at different qualities. In the first test those are 90, 60 and 40. In onlyMatchingCopiesGo y is quality 90 and z is 50. Each pair is byte-different but visually alike, so a real comparison still calls them similar. A second photo with another seed, saved as "other", is a picture that no longer matches anything. This beats extending the label scheme: the label is exactly what goes stale, and only the pixels can say whether the keeper is still a copy.

The new rows pin the edge cases. In "entry no longer similar", "other" is chosen in a group with a1 and y, but nothing that stays looks like it. It must survive and remain selected. In "file among unlike pictures", a1 is plain bytes in a group whose other members are pictures that don't resemble it, so choosing it deletes nothing. In "every picture chosen in the group", y and other are both selected with nothing left to compare against, and both go as the user asked. The existing rows should keep passing: "entry selected by its file" still deletes y because z stays and really matches it, and a vanished entry is still reported as not done. The list of all paths has to include "other" so the checks over every file cover it.

Other places need the same realism. The model test's s/s.png and s/s2.png become one PNG photo and a copy with a blacked-out 8×8 corner, since a deletion there now triggers a comparison too. The worker probably needs to stat a file with links followed and to work relative to an opened parent folder, which is where LongPath::stat and LongPath::openParent come in. I'll still need to look at how they are used.

In the first test I also put an "inside" file in d1, d2 and d3, not just d2. Probably that keeps every folder in the same non-empty state, so whichever method is under test sees the same kind of folder. I should confirm that the expected outcomes for those folders still hold with the change.